The web edition's chart session, the command-line tool and the Qt print sheet each keep their own copy of the same logic. There are three such pieces: cleaning a typed person's name (trim blanks and tabs, clean it as 排盘 does, use "甲" if nothing is left, show the "姓名中包含…" notice), stepping the chart moment for 时++ and 日-- (including the five-second nudge and zoned clock time), and building the print sheet (the lines it leaves out of the picture, the rows it crops to, the engine copy that keeps line flips). Because of these copies, the front ends can drift apart. They should share one behaviour with no visible change.

Today the web session's ChartRequest trims the typed name by hand with find_first_not_of and find_last_not_of over " \t". It then passes the result to cases::CleanChartName and replaces an empty result with "甲". The notice text sits inline in the session's result code. The CLI has its own CleanName helper and its own kNameNotice constant that do exactly the same thing. I want both callers to use a single cases function that trims, cleans and applies the "甲" fallback, plus a single notice constant. The session should then take cleaned.name directly, because the fallback will be inside the shared function.

Step has the same problem. It reads the request, starts from beijingJD when there is no zone and from date_.ToJulianDay of the request's clock fields when there is one, adds the days plus five seconds, and converts back with DateFromJD. The desktop StepMoment repeats this. The logic belongs on the engine, since it only uses request_, beijingJD_ and date_. So I am adding an engine method, SteppedMoment, and both front ends will call it. The range check against kFirstCalendarYear and kLastCalendarYear stays in the session, because refusing out-of-range moments is the caller's decision.

Sheet is the largest duplication. It builds a set of omitted texts (the image header lines, "常用神煞", and the 神煞 lines) from an attached copy. It works out top and bottom from ChartImageState: top is the table top, or 0 when no table is set. Bottom is the full canvas height when the six-line chart shows or there is no table, and table.bottom + 2 otherwise. The session also has a private AttachedCopy that copies the engine, sets a white background, attaches the outputs, and restores the line flips, because attaching clears them. The Qt sheet has all three of these pieces again. I am moving them into a shared chart sheet_parts unit: an AttachedCopy that takes the engine, a function returning the sheet's own lines, and a rows helper taking the image state and canvas height. I considered keeping the private member and only sharing the row arithmetic. That would leave the flip-restoring copy duplicated, and that copy is the subtle part. With the member gone, the session calls chart::AttachedCopy(engine_, …) everywhere, and the <set> include is no longer needed here.

Edge cases to keep exactly as they are: a name made only of blanks or removed characters still becomes "甲", and the changed flag is still set when characters were removed. Trimming covers only spaces and tabs, not other whitespace. A zoned chart still steps its clock time rather than Beijing time. With no table set, the picture keeps its full height from 0. Line flips must survive every attached copy, including the one used for the header lines.

Other changes that go with this: the CLI and the Qt sheet switch to the shared pieces, the engine header declares the new method, the cases header declares the name function and the notice, and the new sheet_parts header has to be included wherever these are used.

Tests should check the following. CleanTypedChartName trims "  x\t" to "x", turns an all-removed name into "甲" with changed set, and leaves a clean name with changed unset. SteppedMoment at 1/12 lands two hours later and at -1 on the previous day, for both a Beijing chart and a zoned chart. SheetPictureRowsOf gives top 0 and full height with no table, full height when the six-line chart shows, and table.bottom + 2 otherwise. The sheet's own lines should include "常用神煞".